Today the only MIB files the trap viewer can use are the ones it already knows about. Users have no way to name extra MIB folders of their own. I want a place in the options to list extra folders, separated by ':'. The list should be kept in the settings file and take effect as soon as it changes. That way trap names can come from the user's own MIBs.

The config file's ReadFile pulls the [INIT] and [SMTP] values into AppSettings. CConfig::Save writes them back. The row ceiling already follows a pattern where MAXROWS is only written once it leaves the default or the key is already present, so that files that were never customised keep their bytes. I'll give the folder list its own INIT key, MIBDIRS, with a 513-byte field in AppSettings. I'll read it with ReadText, the same way the other text fields are read. On save I'll follow the MAXROWS rule: write only when the field is non-empty or the key already exists. That way an untouched file never gains an empty MIBDIRS line. Clearing the value still gets written back if the key is present.

Other places need to change too. The option dialog needs an edit box that decodes and encodes the value with the file system's encoding. It should trim the text and refuse anything over 512 bytes. The options command should restart MIB loading when the value differs. Tests should pin down three things: no MIBDIRS appears after saving a bare [INIT], a loaded value survives a round trip as "MIBDIRS=/opt/mibs:/srv/mibs\r\n", and the 512-byte refusal.